Each decision node is a 64-byte-aligned object full of pointers, and the unique table is a vector of node pointers. Large diagrams therefore use far more memory and cache than they need. Nodes should be stored compactly inside their manager, with children referred to by position rather than by pointer. Everything that walks diagrams has to behave exactly as it does today: support and dependency queries, mark clearing, numbering, the consistency check and structure printing. That includes nodes built by hand, nodes owned by another manager, and nodes that have no manager at all.

The walk helpers in this file read node fields directly. They use `then_`, `else_`, `id_`, `manager_`, `mark_`, `mark_id_`, `global_id_` and `else_link_`, and `Bdd_global_clear_marks` follows `next_` pointers through a vector of bucket heads. `support_ids` and `Bdd_node_depends_on` keep sets of `bdd_node*`, and `Bdd_node_depends_on` compares variable positions through `level()`. All of this assumes each node is a standalone pointer-linked object. The new layout breaks that assumption. Manager nodes become 32-byte slots in a store. Children become edges: the slot shifted left by one, with bit 0 marking a complemented else edge, and 0 for none. The mark flag and the global id share `stamp_`, and the buckets become a mapped array of `uint32_t` chain heads.

I split the functions into two groups. The first group is the hot internal walks: `support_ids`, `Bdd_node_depends_on` and `Bdd_global_clear_marks`. They run over the manager's own nodes, so I walk them by slot. I keep a set of `uint32_t`, decode children with the edge-to-slot helper, and skip slot 0. Depends-on compares `index_of_id_` entries directly instead of calling `level()`. Global mark clearing masks the mark flag out of each slot's stamp while walking the bucket chains by slot. It also clears the terminal's flag separately. The second group is the debugging and printing functions and the numbering walk. These take arbitrary `bdd_node*` arguments, which may be hand-made boxed nodes, so they go through the public accessors (`then_node`, `else_node`, `mark`, `set_mark`, `mark_id`, `global_id`, `else_link`, `manager_ref`). Converting those to slot walks would break on boxed nodes for little gain.

`support_ids` needs care because its root may not belong to `this`. I handle that at the top. A null root returns nothing. A root owned by another manager is handed to that manager's `support_ids`. A root with no manager falls back to its own `support()` and appends those ids. Only a root owned by `this` is walked by slot. The callers still sort and unique the result afterwards, so the fallback's ordering does not matter. `Bdd_node_depends_on` already rejects foreign nodes, so there I only swap the field reads for `manager_ref()` and `id()`.

`Bdd_is_correct` gains a new risk. It now indexes `index_of_id_` directly, so a child from another manager must not reach that comparison. I add a check that each child's `manager_ref()` equals `this` before comparing positions. A foreign child then makes the check return 0, which matches how a foreign root is already treated. The printing functions compare children against `terminal_`. That comparison still works on pointers, because the accessors return `bdd_node*` for slots, and I assume they hand back `terminal_` for the terminal. That assumption still needs a look in the accessor code. The complemented-else branch keys on `else_link()`, so the "not(" nesting should come out unchanged.

Beyond this file, the other pieces have to exist: the slot accessors `at` and `slot_of`, the edge decoder, the mark flag constant, and `bucket_count_` alongside the mapped buckets. I should also grep the rest of the diagram code for remaining direct `->then_`, `->mark_` or `->next_` uses, since they would now read edges or packed stamps.

Tests should cover the following:
- Support ids for a diagram of this manager, for a root owned by a second manager, and for a manager-less node with an id of 0 or more.
- Depends-on returning 1 and 0 across different variable orders.
- `Bdd_is_correct` returning 0 when a hand-made node has a child from another manager.
- `Bdd_incremental_id` numbering followed by `Bdd_global_clear_marks`, leaving every mark at 0.
- Printed structure identical for diagrams that contain complemented else edges.